In the parameter editor, the identity window opens pre-filled with whatever address was just typed in the editor, so saving it stores unsaved typing. Afterwards the editor reloads all four address fields, discarding typing the window never touched. Neither side checks whether another workstation changed record 1 in between, so one user's change can be silently overwritten. The window should show and save the stored identity, the editor should keep its own typing, and no concurrent change should be overwritten unseen.

Today OtevritIdentituFirmy reads the identity with NacistIdentituFirmy, overlays EdUlice, EdObec, EdPsc and EdStat from the edit fields, and seeds the window through zacitS. On accept it calls PrevzitIdentituDoZaznamu and reloads all four edits. So the window saves typing that belongs to this editor's own save. The reload wipes an address the user typed but the window never changed. And the take-over ignores whether record 1 moved since the editor loaded it. I stop seeding the window. It reads the identity and its VerzeZaznamu itself, and I keep both that version and the identity it started from. After accept I hand PrevzitUlozenouIdentitu the original version, the saved identity, the new version and the user ID. It takes the new stamp only when nobody changed the record in between. When it refuses, I touch no field, and the editor's own later save is refused rather than overwriting that change.

When the take-over succeeds, I reload only the address fields whose saved value differs from the window's starting value, so unrelated typing stays. If the editor had no pending changes before the window opened (ZaznamZmenen), I call ZapamatovatStav so closing asks nothing. If it had pending changes, it stays dirty. Tests should cover two workstations: a change made elsewhere refuses the window's save, and the editor never overwrites another user's change.